Reading a statistics file loads every highscore entry it contains into memory, even though the game only ever writes ten. A damaged or hostile file with millions of entries could exhaust memory. Reading should keep only the best entries up to a generous bound and drop the lowest.

Right now ReadFrom parses each P_EINTRAG_START block into a HighscoreEntry and hands it to InsertSorted with no limit, so the highscores list grows with the file. Because insertion is sorted, the cheapest fix is to trim after each insert: once Count() goes past a fixed bound, RemoveAt the last element, which is the lowest score. Memory then stays bounded during the read itself, not just afterwards. Truncating to ten would silently lose entries that a file legitimately holds, so I'd rather use a roomy static constant, kMaxReadEntries = 1000, declared in the class so tests can refer to it.

The test should write kMaxReadEntries + 500 entries with ascending scores, so each new one outranks the others, and check three things. The count equals the bound exactly. The front is the highest score, kMaxReadEntries + 499. The back is 500, which shows that the lowest 500 were the ones dropped.